Several benchmark programs each carry their own copy of the code that times how long the event loop goes without a turn. They also repeat a reader for the thread's processor time and a loop that builds newline-separated user-name and id columns. The copies differ from one another: some tick every 5 ms and some every 1 ms, and some report CPU time while others don't. That makes the numbers harder to compare and the code tedious to change. I want one shared implementation that all the benchmarks use, so they measure loop stalls and build their inputs the same way.

In this benchmark, the one that times the split-and-load dialog, a local LoopWatch class sits in the anonymous namespace. It holds a QTimer set to 5 ms and a QElapsedTimer, and it keeps the largest gap between ticks. Its stop() folds in the gap up to the moment of the call and returns the longest value in milliseconds. The other benchmarks do the same job with inline lambdas. Two of them also read CLOCK_THREAD_CPUTIME_ID. One keeps the largest CPU span it sees; the other keeps the CPU time that belongs to the longest wall-clock gap. Both also have near-identical loops that build user columns.

I'm moving all of this into a shared BenchSupport header. It will hold a LoopWatch whose interval defaults to 5 ms and can be set, for example to 1 ms. Its stop() becomes a separate step, and the results are read through longestMs(), longestCpuMs() and cpuOfLongestMs(), because the callers need different figures from the same run. It will also hold threadCpuNs() and userColumns(). In this file the change is small. I drop the local class and use BenchSupport::LoopWatch, and each time it is read I call stop() and then longestMs(), which replaces the old value-returning stop(). The watch is started again before the load click, so start() must reset the longest gap and restart the clock, as the local class did. Otherwise the load gap would include the Go gap.

The edge cases carry over. stop() still has to count the tail from the last tick to the stop. Without that, a body that blocks the whole time and never lets a tick fire would report zero. The editor benchmark used to work in whole milliseconds and now truncates longestMs() to qint64. The other benchmark drops its own stop and reads after stop(). A check should confirm that a sleep of known length with no ticks reports about that length, and that a second start() clears the earlier result.